The test support for server child processes is duplicated. The t8-server test helper has its own process runner that counts output lines with a given prefix and waits for them. The shared child-process helper offers neither. It should offer both, so the t8 tests can drop their private copy and use the shared one.

ChildProcess already collects stdout lines under mutex_, signals changed_ as they arrive, and offers LinesStartingWith plus a WaitReady-style wait. The t8 tests' private T8ServerProcess had CountLinesStartingWith and WaitForLines on top of its own reader thread. To retire that class, probably in favour of a shared t8 server process header built on ChildProcess, the shared class needs the same two operations. Counting is a plain locked scan. For waiting, I use changed_.wait_for with a predicate. The predicate scans only the lines it has not looked at yet, since lines_ only grows, so repeated wake-ups don't rescan everything. It also stops early when outputEnded_ is set, so a dead child doesn't cost the full timeout.

The wait returns seen >= count, not the wait_for result. That makes ended output report false unless enough lines already arrived. I use size_t for counts to match the vector; the old code used int, so its callers still need a look. Tests should pin down three cases: the count is reached, the time-out expires, and output ends early with the call returning promptly and false.